When a picture is cut into tiles that become nodes, each tile is added through its own path, one that skips the usual picture-node helper. It records its source separately afterwards. A tile should be added the same way as any other picture while still appearing at the size it had on the canvas, which may differ from its pixel size. That way the two paths cannot drift apart.

Right now AppendPictureNode always shows the new node at the picture's own width and height, then records the pixel size, data size and source through SetNodeSource. CutTilesToNodes cannot use it, because a tile has to be displayed at the grid's tile width and height while its recorded pixel size is source.tw by source.th. So it calls AppendNode directly and follows with its own SetNodeSource call, repeating the helper's logic.

I'll give AppendPictureNode an optional display size, std::optional<QSize> defaulting to nullopt. When it is empty the node is shown at the pixel size, so existing callers keep their behaviour. The recorded source metadata always stays the picture's real pixel size. The header needs <QSize> and <optional>, and the doc comment should describe the new parameter.

CutTilesToNodes then builds a LoadedPicture for each tile and passes the shown size. A full document still makes it stop. A test should check that a cut tile's node gets the grid size for display while its recorded source size stays tw by th.